The main window and info window still use their design-time names, like Form1, FrmInfo, txtServer, cmdFTP_PUT, lblIP and makeHTML. Readers can't tell what a control does from its name. Rename the windows, controls and handlers to descriptive names, with no change in behaviour. The timing driver that runs the publication path must keep building and measuring the same steps.

This file is a small driver. It builds the Services bundle, creates the info window and the main window, and fills the FTP server, user, password and folder fields from argv[1] to argv[4]. It turns on the passive checkbox. Then, for each run, it sets the IP caption from the local address lookup, writes the IP document, clears the status caption and presses the upload button, printing how long each run took. The main window class is being renamed: Form1 becomes MainWindow, FrmInfo becomes InfoWindow, and members get descriptive names. The old names therefore stop compiling here. I'll update only the identifiers and keep the same calls in the same order, so the timing still measures the same work.

The mapping has to match the header. That means ftpServer, ftpUser, ftpPassword, ftpFolder, passiveBox, ipAddressLine, localIpAddress, writeIpDocument, ftpStatus and uploadButton. The argument handling and the loop stay as they are. The publication and startup tests are renamed the same way and should still pass unchanged. The document text, the address lookup order and the error messages are the real guard that behaviour did not move.